When a process is run with a long timeout, the milliseconds left until the deadline are narrowed to an int for the wait without any upper bound. If that count is ever larger than an int holds, the wait can come out wrong, possibly negative, which the loop reads as "no timeout". The remaining wait should always fall between zero and the largest int. The rule that keeps captured output under its cap should also live in one place and stay verified: a chatty child still ends, and its capture stops at the cap.

In `RunProcess`, when `options.timeoutMs > 0`, I compute `left` as the milliseconds to `deadline`. I then turn it into `waitMs` with `static_cast<int>(std::max<long long>(0, left))`. That guards the low end but not the high end. If `left` is larger than `INT_MAX`, which is probably possible depending on how wide `timeoutMs` is and how the deadline is built, the cast can yield a negative or meaningless value. A negative `waitMs` is exactly what the code uses to mean "wait without limit", and it also feeds the `waitMs < 0 || waitMs > 10` check on the fallback polling path. So I bound it on both sides with `std::clamp<long long>(left, 0, INT_MAX)` and include `<climits>`. That is simpler than changing the wait's type, since the value goes to an int-based wait anyway. A wait capped at `INT_MAX` ms is fine because the loop recomputes `left` on each pass.

Separately, `readSome` and `drain` each repeat the same two lines. They compute the room left under `kMaxCaptured` and append at most that much of the buffer. I pull this into one small helper. Both read loops then share a single cap rule and cannot drift apart. Reading continues past the cap, and the excess is simply dropped. This matters because a child writing far more than the cap must not block on a full pipe. `<algorithm>` gets included explicitly for `std::min` and `std::clamp`.

A test should run something like `head -c 3000000 /dev/zero` with capture and a few seconds' timeout. It should assert that the run succeeds, meaning the child ended and was not stuck, and that `output.size()` is exactly one mebibyte, the cap the test expects.